When a serial port cannot be opened, the error says only "Error opening serial port". It does not say which device was tried or why it failed. The operator cannot tell a missing device from an unknown port name or a port that another program holds. The message should keep that first line, then give the device (or the port name if no device is found) and a short reason.

Today TComm::OpenComm resolves commName through CommDevices::ResolveDevicePath and passes the result straight to device.Open. On Failed it throws ECommsError with the bare fixed text, so the resolved path and the cause are lost. I plan to keep the resolved path in a local. On failure I build "Error opening serial port\n%1: %2". If the path is empty, the port name is not known, so I put commName and "no such port". Otherwise I put the path and a reason taken from the path and device.OpenError(). I need to check that the helper for that reason in platform/SerialPorts.h gives the wording I expect. The not-a-comm-handle and buffer-setup messages stay as they are. This matches the other work that adds the file name to I/O errors.

The open-failure test has to pin the whole text for each case. A missing file under the temp dir gives "<path>: not present". "NOPORT" gives "NOPORT: no such port". The device the holder keeps open gives "<device>: busy (another program holds it)". The case comment says this one must hold even when the test runs as root. The message now carries a QString path, so the test should compare error.Text() with EXPECT_EQ against a QString message, both turned into std::string, not use EXPECT_STREQ on what() with C literals. Each case should still check that nothing is left open.